Several test suites each carry their own copy of the same small helpers: polling until a condition holds, and building the versioned test program's bytes. The self-update tests should use shared versions, so behaviour stays consistent across suites and a missing test binary gives a clear failure.

The self-update test defines its own Eventually. It polls the condition every 100ms until the limit passes, then checks one last time. The companion tests keep a near copy that polls every 20ms, and the program-file tests repeat their own Read, Names and Stage helpers. ProgramBytes dereferences ReadWholeFile(KV_VERSIONED_BINARY) without checking it. If that binary is missing, the test ends in undefined behaviour instead of an assertion. I'll drop the local Eventually and bring in testing::Eventually from support/eventually.h. The call sites here pass only a condition and a limit, so they probably get the shared default interval. The companion tests pass 20ms explicitly. I still need to confirm what that default is, since it may differ from 100ms.

ProgramBytes will delegate to update::testing::VersionedProgram. That helper reports a read failure through EXPECT_TRUE and falls back to empty bytes, so a missing binary fails the test with the error text. It appends the same KV_TEST_VERSION trailer, so the bytes the tests produce stay the same.